Large engine replies, some hundreds of kilobytes, are decoded on the main thread as each line arrives. That stalls the UI while the reply is read. Replies should be read without blocking the main thread. They must still reach their requests in the order the engine sent them. A reply that arrives just before the engine exits must still answer its request, not fail it as a lost-engine error.

Right now `receive` pulls whole lines from `buffer_` and calls `handleLine` directly, and `handleLine` runs `model::decodeResponseLine` inline on the main context. For long replies that parse is the expensive part. I want to hand each line to a decoder object built on `ioContext_`. It does the parsing elsewhere and delivers the decoded result back through a callback into `handleLine`, so `handleLine` now takes the decoded value instead of the raw string. That decoder has to preserve line order, because the requests are matched by the reply stream. Calling `handleLine` directly with the raw string from a worker thread would be simpler, but it would touch pending-request state off the main thread. The decoder is declared after everything its handler uses, so it is destroyed first and no callback runs against freed members.

The tricky edge is exit. `terminated` would otherwise fail pending requests while decodes are still in flight. So it has to drain the decoder with `finish()` first. After that it checks whether `generation_` still matches `run`, because delivered replies could have changed state. `stop()` clears the decoder alongside the line buffer. The test should send two padded replies around a short one, then exit. It should check that all three answers arrive in order and that only the unanswered fourth request gets the disconnect error.